Filling a large map outline band by band does not always cover the same pixels as filling the outline in one go. Along the band boundaries and cut edges, pixels appear or go missing, leaving faint seams or slivers. Band-wise filling should cover exactly the pixels a whole-outline fill would, and should still respect any clip the caller has already set on the painter.

Right now fillInBands walks horizontal strips across the outline's bounding box. For each one it calls ViewClipper::clipPolygon to cut the outline down to that strip, then draws the piece if it has at least three points. The cut adds vertices where the outline crosses the strip's top and bottom, and those edges start from new points. They rasterize differently from the original edges, so a band can gain or lose a pixel that the whole polygon would not, and seams show between bands. The fix is to leave the geometry alone: draw the full outline every time and let the painter clip it to the strip, so every edge keeps its original vertices.

The catch is the caller's clip. If the painter already has one, I intersect the strip with it, then put the saved clipRegion back before the next band so the strips don't compound. If it has none, I replace the clip. I wrap the whole loop in save/restore. With the polygon cutter gone, the ViewClipper include is no longer needed here. Drawing the full outline per band may cost more, which is worth checking on big outlines. A test should render one outline both whole and in bands and compare the pixels exactly, with and without a pre-existing clip.